The accumulating-plan math header publicly exposes a wealth-with-next-deposit helper that only the month search uses. This widens the module's interface for no caller's benefit. Make it an internal detail of the math source file, with the header's month-search comment still explaining the criterion in plain words.

Today wealthWithNextDeposit is declared in the accumulating math header and defined at namespace scope in the source file, after the accumulation slopes. It returns saving times exp(logMixedPowers(p, m)), the wealth after m months counted with the deposit for month m + 1. As far as I can tell, only monthsToReach in this same file calls it. So I move the definition into the anonymous namespace, next to logMixedPowers, which it builds on. I carry the explanatory comment from the header over to the definition and drop the declaration. The body stays exactly as it is, so the arithmetic does not change.

The header's month-search comment names wealthWithNextDeposit. It has to describe the quantity in words instead, or it will point at something no longer public. Other callers, such as tests or the solver file, still need a grep to confirm none of them use it. Existing monthsToReach tests should pass unchanged, since behaviour is identical. A build will confirm whether any outside reference remains.